The keyboard-walk test for pages defines its own fixture: it waits for the corpus, activates the window, opens a location, presses keys, tabs to a named stop and lists a page's stops while checking none is invisible. The page text-fit test likewise keeps its own helpers inline. Other page tests cannot reuse either without copying them. The keyboard fixture should be shareable by any page test and behave exactly as it does now, so keyboard checks on new pages stay short and consistent with the existing ones.

Today the file declares a PageKeyboard class deriving from testing::Test. It owns a test::TestApp. SetUp asserts waitForCorpus and test::activate on the root. It then offers helpers. open routes with router().go and settles. focusName gives the focus widget's stop name, or "(none)" when nothing has focus. press sends a key and settles. tabToName tabs until a stop matches by name. pageStops collects test::tabStops, expects invisibleStops to be empty, keeps only stops inside app.page(), and joins their names with " | ".

All of this is generic page plumbing, and none of it is tied to this file's tests. I'll move it into a shared header as test::KeyboardPageTest and keep a PageKeyboard alias here. That way every TEST_F name and every helper call in this file stays unchanged. The fit test in another file gets the same treatment, with test::expectPagesFit and test::FitPage moving into a shared header.

An alias is better than a subclass because nothing in this file adds to the fixture. The new header has to include what the fixture needs. The screen fixture and the keyboard_walk support header are probably enough for that, since this file will no longer include them directly. I still need to check that QApplication and the other includes this file relies on still come in through some header.

The moved code must keep its exact behaviour. That covers the "(none)" fallback and the settle after each press. It also covers the invisible-stop expectation inside pageStops, which reports the joined names, and the rule that only stops inside the current page are listed. The existing tests running unchanged against the shared fixture are the check.